When the operator types a rider's name or a horse into the control panel, the program offers no help. Every name has to be typed out in full. That makes spelling slips easy, and a slip then shows up as a different rider or horse in results and in the show office. The show now keeps a register of riders and horses, so the two fields should suggest matching names from it while the operator types. Matching should ignore case and should also find the typed text in the middle of a name. Picking a suggestion should count exactly as if the name had been typed. The suggestions should stay current whenever the register changes.

Today eReiterin and ePferd are plain line edits. They push their text into Competition through the field helper, as eTeam does with SetTeam, and presumably eReiterin and ePferd feed SetRider and SetHorse. Competition now exposes RegisteredRiders() and RegisteredHorses() as vectors of strings, and the import of a show list fills the register. Nothing in the form reads them yet. I want each edit to get a QCompleter backed by a QStringListModel that the form owns. The completer is case-insensitive and uses Qt::MatchContains, so typing "Müll" finds "Anna Müller". The two fields are set up the same way, so one loop over tuples of edit, model and Competition setter member pointer keeps them from drifting apart. I also declare the two model pointers in the header next to the other render caches, and add RenderRegister.

The catch is selection. When the operator picks from the popup, QCompleter writes the chosen text into the edit with setText, and I am not sure the field helper's signal fires for that. So I connect the completer's activated(QString) directly to the same setter. That way a chosen name reaches the competition even if it never arrives through the edit's own signal. If it arrives both ways, setting the same name twice should be harmless, but the setters are worth a look to confirm it. activated is overloaded, so it needs qOverload.

RenderRegister runs inside Render, next to RenderReasons and RenderStartList. It converts both registers to QStringLists and calls setStringList only when the list differs. Resetting a model that a completer is showing would disturb an open popup, and Render runs often. The form already follows this pattern by caching shownClasses_ and shownReasons_. An empty register simply gives no suggestions.

A test should check three things. The models hold the register after Render. A repeated Render with an unchanged register does not reset the model. Activating a completion sets the rider or horse on Competition.